Today a merge settles its conflicts in only one way, by putting each title to the user in the conflict dialogs. The review window has to build its own titles and plan, and it repeats the deletion question and the assembly itself. Any way of deciding outcomes (dialogs, review window, a rule) should plug into one shared load-and-merge path. That path should keep the deletion check, out-of-memory handling and the no-write guarantee the same for every way.

Right now MergeRun::merge() runs confirmDeletions over the titles and makes the plan. It then loops over the items, reporting merged-inside tiddlers and calling askPerson for the rest, and finally calls assemble. Review copies the titles and the plan into its own members, exposes confirmDeletions, and calls assemble in apply(). So the steps before and after deciding outcomes are duplicated, and the only way to decide is hard-wired. I'll have merge take a MergePlan reference and a callable that sets outcomes. Its flow becomes confirm deletions, then plan, then settle, then assemble. The old dialog loop moves into askEach, and the no-argument merge() passes askEach in. I pass the plan by reference rather than returning it, so a review window can hold and edit the same plan the run assembles.

Review then takes the plan and titles by reference, and those must outlive it. The main program and the tests must build them from run.titles() and run.plan() first. run() moves its load, merge and out-of-memory handling into prepare. It takes the result to return when settle refuses, and ProgramEnded keeps the dialog behaviour. Tests should pin down that Review and the plan still agree, and that a settle returning false leaves nothing written.